The editor's form class decides for itself which windows its forms open in. It uses the current window factory, or in-memory windows when the build has no window system. Tests, the screenshot command and the Xvfb comparison therefore cannot say which windows the editor uses. The caller that builds the effect should choose the window factory: native windows for the plug-in, in-memory or test windows elsewhere.

This file builds its reference editor through engine::CreatePluginEditorFormClass(). That helper gives a form class which makes forms in whatever platform::CurrentWindowFactory resolves to. The comparison against the editor drawn in memory therefore depends on global state, not on the factory this test sets up. Now that TPluginEditorFormClass takes a platform::WindowFactory& in its constructor, I can build it here with std::make_unique<editor::TPluginEditorFormClass>(factory) and hand it to engine::TPlugin. The include moves from engine/EditorFormClass.h to editor/TPluginEditorFormClass.h.

The same swap happens in the editor tests, the screenshot command and the headless GUI tests. The GUI tests stop going through host::CreateEffectInstance. The factory is held by reference, so it has to be declared before the plugin member and outlive it. I still need to check that `factory` comes earlier in ReferenceEditor. A test should confirm that the reference editor's forms really land in that factory's windows.